Starting a transaction on a Database that already has one open does not work properly today. Code that needs a transaction cannot safely call other code that opens its own. Nested transactions should join the outer one. An inner rollback should undo only its own work where the engine allows that. Where it cannot, the whole outer transaction should fail rather than commit partial changes.

Today beginTransaction opens a transaction and commit or rollback ends it. The object keeps no count of how many are open. If one routine calls another and both begin a transaction, the inner begin fails or misbehaves on the engine, and the inner commit or rollback ends the outer transaction early. I want a depth counter, m_depth. The outermost begin really begins, and the outermost commit really commits. Inner begins open a named savepoint, vespo_ plus depth minus one, so the names stay distinct per level. On SQLite an inner rollback rolls back to that savepoint.

ODBC drivers release savepoints of their own after every statement, so I can't rely on them there. Instead an inner rollback sets m_doomed, and the outer commit rolls back and returns an error. savepoints() restricts the savepoint path to Engine::Sqlite. Tests should pin down several cases. An inner commit must not persist until the outer commit. An inner rollback on SQLite must keep the outer changes. A doomed outer transaction must refuse to commit. Depth and the doomed flag must reset afterwards.